Rebuilding the net pin lists of a large board is slower than it should be on many-core machines. The work is split into fixed-size chunks, so a board just above the chunk size gets only two chunks, and larger boards leave threads idle while one finishes the last chunk. Threads also slow each other down while writing their results. The work should spread evenly over all threads. Small boards should still be done on one thread, and the resulting pin order must not depend on the thread count.

RebuildNetPins splits the components into runs of a fixed 4096 and hands them to CWorkPool::Shared().ForEach. Each run counts pads into firstPad and appends nets to runPadNets[i / componentsPerRun]. With a fixed length, a design of, say, 5000 components makes two runs however many threads there are, and large designs end with a tail run that one thread works on alone. I want the run length worked out from the count and ThreadCount(). Below a threshold, everything is one run, since waking threads costs more than it saves. Above it, there are about two runs per thread. I'm putting that in a shared CWorkPool::RunLength because the padstack counting and CArchive::WriteObjects use the same fixed-4096 pattern and should change together. The function returns at least 1, so a count of 0 gives zero runs instead of a division by zero.

The second problem is that each run appends straight into its slot of runPadNets. Neighbouring vector headers share a cache line, so every push_back that grows a vector makes threads contend. I'll fill a local vector in each run and move it into the slot once at the end, which means writing that loop out instead of using forEachRun. The order stays fixed, because firstPad is prefix-summed afterwards and runs are still indexed in order. A test should compare the pin order across several thread counts, component counts just above and below 4096, and an empty design.